Chinese text normalization reads numbers after comparison words badly. "等于100" comes out digit by digit, like a code ("一零零"), when it should read as a value, "等于一百". The same holds after 大于 and 小于, including negatives such as 大于-3. When a counting word follows, as in 等于2个, the number should read as a quantity, so speech output sounds natural.

The rule table already handles percents and numbers after introducing words such as 拨打 or 尾号. Nothing treats 等于, 大于 or 小于 as a signal, so a bare number after them probably falls through to a digit-by-digit reading. I'll add a rule placed before number_after_word. It matches one of the three words, an optional minus, up to twelve digits with an optional decimal part, and refuses a match if more digits or a ".digit" follow. It ends with a lookahead that captures the next one or two CJK characters without consuming them. I'll give the rule the trigger L"于", since all three words end in it. It can start anywhere.

The handler emits the word, then the sign through Sign(match, 2), then the number. I'll use ReadQuantity only when there is no fractional part and CountsTheNumber accepts what follows. Otherwise I'll use ReadNumber, so decimals never get the counted form. Tests should cover 等于100 → 等于一百, 大于-3 with its sign spoken, 等于2个 read as a count, a decimal such as 小于3.5, and a thirteen-digit run, which must not match this rule.